In the key setup dialog, the picture beside each player's turn key always shows the same turning direction, whatever rotate mode is picked on the Rotate Mode tab. Choosing clockwise leaves the picture showing the other way, which misleads players about what the key does. The turn pictures for both players should match the selected rotate mode. They should update as soon as the choice changes and stay correct when the dialog is reopened.

Today the constructor builds each picture with drawKeyPicture(i, px(kPictureSize)). That gives the turn picture, index 3, one fixed direction, and it is never redrawn. refresh() syncs option1_ and option2_ from form_->Option1 and Option2 but leaves the pictures alone. I'll give drawKeyPicture a direction argument and keep a turnsClockwise_ member that starts false, so the first drawing is counterclockwise. In refresh() I'll work out clockwise as Option2[1] && !Option2[0]. If both flags or neither are set, the picture falls back to counterclockwise. Only when the direction differs from turnsClockwise_ do I repaint player[3] for both players. The other three pictures don't depend on the mode. This also skips redundant repaints on every refresh. Putting it in refresh() covers clicks on the radio buttons and reopening, probably, because refresh runs in both cases.

The header needs the new member and a note on keyPicture. A test should read each player's pixmap and tell the two directions apart by where the arc's gap sits. It should check the direction at start, after picking clockwise, after switching back, and again after reopening on a confirmed clockwise choice.